Simulation and likelihood results are not bit-for-bit reproducible across platforms and compilers. The same seed and inputs can give slightly different gamma rate draws and expected-change counts, because the transcendental functions come from each platform's maths library. Those libraries may round the last bit differently, and the differences compound through the simulation. We want these computations to give identical results everywhere, so runs can be compared and regression outputs stay stable.

In this file, randGammaMean1 uses std::pow for the small-shape boost and std::log in both the Box–Muller normal draw and the squeeze/acceptance test. expectedFirstChanges uses std::exp for the per-branch term. Each of these resolves to the platform libm, which is not required to be correctly rounded. A one-ulp difference in the log inside the acceptance test can flip an accept or reject decision. After that the RNG stream desyncs and the simulated rates diverge completely, not just in the last digit. I route these calls through the project's deterministic maths header, qel_detmath.h, using detPow, detLog and detExp. The same substitution is going into the RNG ziggurat, the general math helpers and the likelihood code, so behaviour is consistent project-wide. Replacing only some calls would leave the desync in place.

I leave std::sqrt alone, since IEEE requires it to be correctly rounded. std::cos in the Box–Muller step still goes to libm. I'm not changing it here, and it probably needs a follow-up. The loops guarding u > 0 still keep log arguments positive. A test should fix a seed and pin the exact bits of a sequence of randGammaMean1 draws for shapes below and above 1, plus an expectedFirstChanges value on a small tree. Comparing against tolerance-free golden values across builds would catch any regression.